Nothing outside the form can follow a resize run while it happens. The status line and the progress bar change only on screen, and the current file is only embedded in the status text. Tests and the driver need to know what the progress panel shows each time it changes: the status text and the percentage done. They also need the name of the file being processed, reported on its own.

Today setStatus takes one string, puts it into L1, and sizes the label to fit. In GoBtnClick the "正在处理：" prefix is glued to displayPath(path) before the call, so the file name exists only inside the label text. The progress bar PB1 moves separately, and nothing announces either change. The fix I want is a progressShown signal that carries the status text and a percentage from percentDone on PB1's value and maximum. It must fire whenever either the label or the bar changes. I send both changes through one showProgress. setStatus calls it after updating the label, and PB1's valueChanged is connected to it in connectHandlers. Rather than have listeners parse the label, setStatus gets a second file argument that defaults to empty. It stores that argument in fileInHand_ and sets the label to text plus file. Callers that pass only a message keep working unchanged.

There is an ordering detail. The bar moves after a file is done, which emits progress with the old status text still showing; the next setStatus then emits again. Listeners therefore see more than one emission per file, and a test should not assume exactly one. The header needs the signal, the accessor, the member and the new declarations. Tests should check the following. The emitted status matches the label. The percent follows PB1. fileInHand returns the bare display path of the file being processed during a run. A setStatus call without a file clears the stored file, which matters for how the accessor behaves while the list is being built.